The application's startup never registers the schedule windows or the utility windows, so those screens cannot be opened by their procedure names from the main program. They should be registered at launch alongside the framework, master, desk and order windows, so users can reach them.

In main, the window registry is filled by a series of registration calls before anything else runs: framework windows, master-list windows, desk windows, order windows and order dialogs. Schedule and utility windows are missing from that series, so probably any attempt to open them by name finds nothing in the registry. The fix is to include the schedule and util window headers and call their registration functions with the same registry, placed right after registerMasterWindows. I'm keeping the pattern of one registration function per module rather than folding these into an existing module's registration, which keeps module boundaries clean.

The util registration sits in the quay::util namespace, not quay::core, so the call has to be qualified accordingly. The comment above the calls mentions names registered under another spelling, so I still need to check whether any schedule or util procedure name clashes with an existing entry, and how the registry handles duplicates. Both functions, their headers and the build wiring still need a look to confirm they exist and link. A test should show that a known schedule window name and a known util window name both resolve in the registry after startup registration.